The 刻录 command only warns or reports "not yet available". It should open the burn window once a file has been generated. The main window also needs to learn, before it shows that window, whether any drive can be offered. Burning to an image file should also log a sensible write speed instead of a bogus number.

Today Show() builds the drive list itself. It scans the burner's drives when the burner is initialized, always appends the extra image addresses from s_.extraDrives, and selects the first entry. The main window now opens the burn window, so it has to know beforehand whether there is any drive to offer. That check belongs on the burn window, not in a second copy of the scan. I split the list-building into a public InitDrives() that returns whether the list is non-empty. A drivesRead_ flag lets Show() skip the rescan when the caller has already asked. The extra addresses are only appended when the burner is initialized, so a burner that failed to set up now yields an empty list and a false result. Before, it still offered image entries.

In Burn(), MaxWriteSpeed() is logged raw. For an image file there is no real speed, so I log the value with "kB/s" when it is positive and otherwise log "最大". Tests should pin down that InitDrives() returns false with an uninitialized burner, even when extra drives are configured. They should also check that Show() after InitDrives() does not rescan, and that a zero speed logs "最大".